The command line's rip does its disc lookup its own way. It calls the lookup, picks a release, and fetches the cover by itself, so it can drift from the window's lookup. Server text in its failures and warnings is printed to the terminal unescaped, and a failure does not say which server was asked. With --quiet, or when the log cannot be written, the rip's warnings are lost. The --json report is also built by hand. I want one shared lookup behaviour, warnings that are always printed, terminal-safe server text, and JSON written by the same writer the lookup command uses.

Today `ApplyLookup` in the rip command calls `LookupMetadata` directly. On cancellation it reports "lookup cancelled". On other failure it calls `doc.ApplyMetadataLookup(r)` and prints the status message. Otherwise it picks a release with `FindRelease`, applies it, and prints the matched-by-track-lengths note unless quiet. It then fetches the front cover itself and prints "warning: no front cover: …" on error. The window repeats much of this sequence in its own code, and the window's lookup code is being reworked around a shared lookup step, `LookupDisc`. That step takes a `LookupQuestions` object to run the work and to choose a release. The command line should use the same step, so both front ends apply, fail, and fetch covers the same way.

The command line answers those questions with a small adapter. `Wait` runs the work at once on the caller's thread, with the stop-signal `CancelToken`, and reports whether it was cancelled. `ChooseRelease` wraps the releases in a `MetadataLookupResult` so the existing `FindRelease` can honour --release. When `FindRelease` fails it has already printed why, so the adapter returns no choice and the command simply returns false on "not chosen". The outcome's kind decides the rest. A failure now appends "; server: " plus `failedServer` when one is known, and passes through `Printable`, because a status message can hold server bytes. That means `Printable` has to move out of the lookup command's file into shared CLI code.

Warnings now come back as a list rather than being printed inline. The track-lengths note is news, not trouble, so I tell it apart by its "the names were" prefix and keep it behind --quiet. Everything else is printed as "warning: " plus `Printable(warning)`. That prefix match is fragile. It depends on the shared step building the note from `kMatchedByTrackLengths` with that opening, which still needs a look.

After the rip, the summary used to be the only place warnings appeared. It is skipped under --quiet and when the log failed, so warnings vanished in both cases. Now, whenever the summary is not printed, I print `report.Warnings()` one by one. I skip any warning that equals `cueError`, because that error is printed on its own just after. I also route two checks through the model. The decisive-settings check becomes a single `RipOutputProblem`, and the hidden-track test becomes `OffersHiddenTrack(*doc, settings, false)`. The meaning of that last argument is unclear, so I need to confirm it matches the old test: `kHiddenTrack` not "off" and a hidden track present.

For --json I drop the hand-built string and `JsonString` in favour of the `Json` type and `DumpJson`, the writer the lookup command already switches to. `JsonTimes` now returns an array. Text fields go through `JsonText`, and optional fields go through `JsonTextOrNull`. The old code read bytes that are not UTF-8 as Latin-1 so the document stayed valid. I have to check that `JsonText` keeps that, or a track title with stray bytes could break the dump. The layout of the output changes, but its keys and values should not. That includes "log" being null when `logError` is set, and `test_crc32`/`copy_crc32` only when there were two passes.

Tests should pin down several things. The shared step should call `ChooseRelease` exactly once when applied and never otherwise. A quiet rip should still print its warnings, and the CUE error should not appear twice. A failed lookup should name the server and escape control bytes. The JSON report should parse, keep the same fields, and stay valid for titles with invalid UTF-8.